The WebAssembly interface exposes each image, the picture and the Presses plot, through four separate exported calls: pixels, width, height and ratio. The worker has to make four crossings per image, and has to keep the plot and picture versions of the same reads in step. That is eight near-identical exports that can drift apart. I want each image exposed as one thing the worker reads in a single call, with its pixels, device size and device-pixel ratio together, and the same shape for both images. The worker's reading code then needs updating to match.

Right now the picture goes out through PVorbelPixels, PVorbelWidth, PVorbelHeight and PVorbelRatio. The plot goes out through PVorbelPlotPixels, PVorbelPlotWidth, PVorbelPlotHeight and PVorbelPlotRatio. Each one guards on Program and reads one property of a TPixelImage: Bits(), DeviceWidth(), DeviceHeight(), or Ratio() turned into a double as Num over Den. The two sets are copies of each other with only the image swapped. The worker presumably calls all four for each image every time it draws, so every image costs four boundary crossings and the ratio conversion is written out twice.

I plan to have one exported call per image that returns a pointer to a small struct in wasm memory. The worker can then read the fields straight from the heap. The struct, TImageView, holds a const uint32_t* for the pixels, int32_t Width, int32_t Height and a double Ratio. On wasm32 the pointer is four bytes, so Width lands at 4 and Height at 8. The double is aligned to 8, so Ratio lands at 16. I'll add a static_assert on those offsets with offsetof, which needs <cstddef>. The JavaScript side hard-codes these offsets, so a build where the layout moves should fail to compile rather than show garbage. The assert only matches wasm32. A native build with eight-byte pointers would fail it, and I should check that this file is only built for the web target.

I could return a struct by value, but Emscripten's C ABI turns that into a hidden out-pointer, which is awkward to call from JS. I could also have the worker pass in a buffer it allocated, but that means malloc and free traffic on the JS side. A static view for each image is simpler. There are two file-scope instances in the anonymous namespace, PictureView and PlotView, and a helper, ViewOf, fills one from a TPixelImage and returns its address. Keeping them separate matters: if the worker holds the picture's view and then asks for the plot's, the first view must not be overwritten. A single shared instance would allow exactly that.

There are edge cases. When there is no Program, the new calls return nullptr. The old calls instead gave nullptr, 0, 0 and 1. So the worker has to check for a null view before reading fields, and fall back to its old defaults itself. The view is a snapshot. Its Pixels pointer and sizes are only good until the image is next redrawn or resized, and any growth of wasm memory also invalidates JS typed-array views over the heap. The worker should read the view right after the call, as it probably does with the separate getters now. The ratio conversion keeps its exact form: Num and Den cast to double, then divided.

Other things have to change with this. The worker's imageOf, which the new comment points to, must switch from four calls to one call plus heap reads at offsets 0, 4, 8 and 16. The export list that keeps these symbols, if the build names them explicitly rather than relying only on EMSCRIPTEN_KEEPALIVE, needs the eight old names swapped for PVorbelPictureImage and PVorbelPlotImage. I also need to rewrite the comments above PVorbelPlot and above the picture section so they describe images rather than lists of properties.

A test should pin down several things. For both the picture and the plot, the view's fields must equal Bits(), DeviceWidth(), DeviceHeight() and Num over Den after drawing at a ratio that is not an integer, say 1.5. Fetching the plot view must leave an already-fetched picture view unchanged. Both calls must return null when no program has been loaded. In the browser, the worker should still paint the picture and the plot at the right size on a high-density screen.